Decoding feed text is slower than it needs to be. The fast path copies plain text eight bytes at a time, but only when all eight bytes need no work. One ampersand, accented letter or double blank in a block sends the whole block to the byte-at-a-time path. When white space is turned into blanks rather than collapsed, there is no fast path at all. Most feed text is ordinary words with single blanks, so decoding should move through it in much larger steps. The output must stay exactly as it is today, including for stray control characters.

Today `Decode` reaches its copying loop for a character that needs no work and asks `Plain` whether the next eight bytes can go out untouched. `Plain` reads a 64-bit word. It flags high bytes and ampersands through `kHighBits` and `BytesEqual`. For white space it flags anything below a blank and any blank next to another blank. It also looks outward: it checks whether a blank in the first byte follows a blank already in the output, or sits at the very start, and whether a blank in the last byte is followed by white space or the end of the text. When `spaces` is `Spaces::Blank` and spaces are special, it simply returns false. The answer is all or nothing, so a single byte that needs work costs the whole step.

I want the check to report how far the plain run goes, not just yes or no. That way the copy always gets up to the first byte that needs work. With SSE2 I can test sixteen bytes at once and turn each test into a bit mask with `_mm_movemask_epi8`. The high-bit test is the movemask of the bytes themselves, and the ampersand test is a byte compare. "At most 0x1F" comes from comparing `_mm_min_epu8(v, 0x1F)` with v. The count of plain bytes is the trailing zero count of the combined stop mask, or 16 when no bit is set. I could have kept the 64-bit words and added a count of trailing zeros, but that only gets to eight bytes at a step and the blank logic stays awkward. Sixteen-byte vectors handle the blank rule with one extra load.

The blank rule changes shape. Any control byte stops the run in both modes, so Blank mode finally gets a fast path, because plain blanks no longer stop it. When blanks collapse, a blank may be copied only if a character follows it. So I load p+1 as well, build a mask of "next byte is a blank or a control byte", and AND it with the mask of blanks. That means p[16] is read, so the fast path runs only while at least 17 bytes remain. The test on the last blank then always sees a real byte, and blanks near the end of the text go through the per-byte code. I no longer check whether the output already ends in a blank. Instead `Decode` copies the character that brought it into the loop before looking ahead, so each run starts after a byte that needs no work. I should make sure the per-byte path never leaves a pending blank that this would miss. A control byte that is not white space, such as 0x01, stops the run and is copied alone by the caller.

`Decode` always stores the full sixteen bytes and then advances by n. If n is 16 it goes round again; otherwise it drops to the per-byte handling. Storing past n is harmless only if the output never runs ahead of the input, since the output buffer is sized from the input. Decoding never grows the text, and the read itself needs 17 bytes left, so the store stays in bounds. The bytes written past n get overwritten by later output.

`text/byte_words.h` is no longer needed here. The code now needs `<emmintrin.h>` and `<bit>` for `std::countr_zero`. I should check how `platform/platform.h` handles builds where SSE2 is not available.

The randomized test has to exercise the new step size. Texts should have up to 39 pieces so that many cross several sixteen-byte boundaries and sit around the 17-byte threshold, and more rounds are worth running. A 0x01 piece should go into the mix so that a non-white control byte stopping a run is checked in both space modes. The results are still compared against the plain reading of the rules.